Setting the proxy log level freezes the log-level dialog while the level is being sent: it runs synchronously. The send should happen in the background, the dialog should refuse further input meanwhile, and it should close only once the level has actually gone out.

Today onOkClicked disables the dialog, calls DeviceCommands::runOperation with the log-level operation from SendOperations::logLevel, and re-enables the dialog when that call returns. The base dialog probably closes on OK right away, so nothing waits for the operation to finish. I want the operation run asynchronously, with a completion callback that clears a sending flag, re-enables the dialog, emits a signal and then accepts. To get that, I set keep-open-on-OK and guard onOkClicked so a second click while sending does nothing. I also expose isSending so callers and tests can tell the state.

The awkward case is the dialog being destroyed mid-send. The operation is parented to the dialog (the COperationRun child) and sends through m_job. So the destructor deletes those direct COperationRun children first, before the job goes away. Tests should pin down that OK keeps the dialog open and disabled, that a repeated OK is ignored, that sigLevelSent fires and the dialog accepts once the send completes, and that destroying the dialog mid-send does not crash.